The failing test effect can refuse at global setup, parameter setup or render, and it can break a host rule, but it cannot make the effect die in the middle of a render. So there is no way to test how the tool behaves when a loaded effect crashes the process, either silently or after printing a message. We want QV_TEST_FAIL_AT to cover both kinds of crash at render, so that these error paths get tests too.

At the moment this test library reads QV_TEST_FAIL_AT through FailAt. At global setup or parameter setup it refuses, or for "misuse" it sets out->num_params to 5 when no parameter is added. At PF_Cmd_SMART_PRE_RENDER it either refuses through Refuse with "Cannot tone this frame." or returns PF_Err_BAD_CALLBACK_PARAM. Every one of these is an orderly error code going back to the host. None of them takes the process down, which is the failure the tool most needs to survive and report. I am adding two values that are checked at pre-render. "terminate" calls std::terminate. "abort" first writes a line to stderr and then calls std::abort. That gives one crash with no output and one where the effect said something first. I put both checks ahead of the existing render check so that they take priority. I also update the header comment to list them.

The tests should check that the tool notices the abnormal end and does not hang. For the abort case they should check that the stderr text "The tone table is corrupt." comes through in the report. Probably the code that spawns the host and the tests themselves also need to handle these values. I still need to look at that.